When a Lua script raises an error whose value is not text, the logged line should name the value's type. Today's tests never check an error table whose __tostring itself raises, and they only look for a substring, so a second or garbled line would go unnoticed. Such an error should be logged as exactly one line naming the type, without running __tostring.

The current tests split the untraced-error logging into two cases. One checks that "error('oops', 0)" logs "[LUA ERROR] oops". The other loops over a table, a bare error() and the number 42, building a fresh HostHarness for each. Both assert that executeString returns 0, and for the log they only assert that it contains the expected text. That is too weak for what I want to pin down. If the logger ran a value's __tostring, and that metamethod raised, a second error line could appear and the contains check would still pass. So the tests say nothing about whether a non-text error value stays a type name or goes through its metamethod. Whether the logging path can reach __tostring at all, for example through luaL_tolstring, still needs a look.

I'll merge the two tests into one table of chunks and their expected lines, under a comment that a non-text error value is named by its type and its __tostring is not run. The new case is a table whose __tostring calls error('x'). For that case I expect "[LUA ERROR] (error object is a table value)". I'll write the nil case as error(nil) so it is explicit. The number 42 is still expected as "42", since numbers convert to text. Level 0 keeps position prefixes off the string cases. I'll use one harness, clear the log before each case, and compare host.log().lines() to exactly one expected line. That catches any extra output, and it means the harness needs clear() and lines(), which I should confirm exist. Every case should still make executeString return 0.